In the document tree, hovering over a file gives no tooltip, even though the menu has an option to hint either the original file's software or its content. Files that aren't on the loaded media also carry nothing you can see. Hover hints should follow the chosen menu option, and missing files should be clearly marked in the tree.

The tree model has `MissingMark(item)` to tell whether an item carries the missing-file mark, but nothing draws that mark. The model's `data()` also has no tooltip role. The hint-software and hint-content menu items exist, and ReadSettings restores them from "HintCont", but they affect nothing in the tree. I'll give the model a public `HintContent` bool. The main window sets it from the settings and whenever either menu action toggles. `data()` will answer `Qt::ToolTipRole`: a file-level item returns `GetFileItem` field 4 or 3 depending on `HintContent`, any other item returns `NodeHint`, and an empty string returns an invalid variant.

For the mark I'll use a `QStyledItemDelegate` subclass that holds a reference to the model. It paints normally, then draws a small red cross near the item's top-left corner when `MissingMark` is true. Baking the cross into the icons would be the other route, but a delegate keeps the icon sources unchanged. The delegate has to be declared before the model class, so it uses an elaborated `class TKKTTreeModel&`. A test should check that each hint setting gives the matching field, that a class node has no tooltip, and that marked items are all imgFileMissing ones.